The sample mesh set has no skinned part mesh whose bone list is large. The body, head and legs parts of the sample figure all reference few bones. That leaves the path where a merged figure's combined palette holds more bones than fit in one palette untested, and there is nothing sample-based to exercise it.

I want a tailed figure's part meshes among the sample mesh files, next to the tailed skeleton, so tests and the demo client can load them. One part should be an ordinary head. The other should be a tail skinned to many bones, so that merging overflows a single palette.

SampleFigureParts builds three skinned parts from the plain figure, and SampleMeshFiles writes them out as figure_parts.mmf and figure_parts_5.mmf. The skeleton side now has SampleTailedFigure, which adds kTailBones (64) tail bones with ids 17 to 80 hanging from the pelvis, and it is written as figure_tailed.mbf. Nothing on the mesh side uses those bones yet. I need a mesh that skins to them so that a merge of this figure goes past one palette's capacity.

I'll add SampleTailedParts. It makes two nodes. The first is the head, built like the other parts with FigurePieces on bone 6, using head.tga and fitted with FitBox. The second is a tail node. Its palette is the spine's six bones (ids 1 to 6) followed by the 64 tail bone ids 16+k, which gives 70 entries. I keep linksPerVertex at 1 and append one small box at each tail bone's rest position from RestOf. Each box links fully to its palette slot. The slot indexing is the easy place to go wrong: tail bone k sits at index 6 + k − 1 because the six spine bones come first, so the lambda must capture that slot and not the bone id. Including the spine bones even though no vertex uses them is deliberate, because it makes the bone list look like a real part's list.

The mesh box is the per-axis min and max of the two nodes' fitted boxes. The collision box is the skeleton's first box, the same as the other figure meshes. The tail reuses body.tga so the atlas path sees a shared texture. I'll register figure_tailed.mmf in SampleMeshFiles and update the header comments. A test should load figure_tailed.mmf with figure_tailed.mbf and check that the tail's 70-bone list survives writing and reading. It should also check that merging it splits into more than one palette and that each tail box still follows its own bone.